The simulated device has no shared notion of time. The display safety test, the model manager's install and accelerator jobs, and the audio tests each read the wall clock on their own. Tests therefore can't freeze or advance time for all of them at once, and phase checks depend on how fast the machine runs. We want one device clock that every simulated component reads and that a test can set.

Today the display file keeps its own clock: a leaked mutex guards a leaked std::function override. clock_unix_ms returns that override if one is set, else system_clock now, and ScopedClock swaps the override in and out. The model manager has its own now_unix_ms and media_kit has its own now_ms, both reading the wall clock directly. The model manager tests fake elapsed time by rewriting a job's started_unix_ms, which is fragile. Because simdev and media_kit run in separate processes and share the device file, an in-process override alone can't hold them to one time.

So I am moving the clock into a shared clock module. clock_unix_ms and ScopedClock move there, and the display header re-exports them with using-declarations so existing callers keep compiling. The display implementation drops its clock code, along with its chrono, mutex and utility includes. The other components switch to a state-aware device_clock_unix_ms that probably reads a frozen value from state["time"]["clock_unix_ms"] when one is present. I still need to check how that function interacts with the ScopedClock override.

Tests should freeze the clock and step it forward by hand, then pin each install phase at fixed fractions of the job length.